Translating an interaction graph into a heap of pieces uses far more memory than it should. Every vertex becomes a full piece with a lower and upper profile entry for every column of the clique cover, even though a vertex sits in only a few cliques, so memory grows as vertices times cliques and large graphs become impractical or fail to allocate. I want the translation to take memory in proportion to the actual vertex–clique memberships, while the written heap file stays the same: the same pieces, weights, colours and profiles, so existing readers of that output keep working.

Right now Interaction_To_Heap finds a clique cover and then calls New_Piece(columns) once per vertex, so each piece holds LoProf and HiProf arrays as wide as the cover. It then walks every clique, sets LoProf to 0 and HiProf to 1 for each member, builds a Tetris with New_Tetris, colours it with Set_Colors and leaves printing to Write_Tetris. Every column that a vertex does not touch still costs storage, which is where the memory goes: G.Size pieces times cover.size() columns, twice.

The fix is a small structure holding, per vertex, only the list of columns it belongs to, along with the column count and one colour per vertex, plus a writer of its own. I will fill the lists by looping over cliques in increasing order so that each vertex's list comes out already sorted with no sort step. I could keep the Tetris type and make its profiles sparse, but other code probably relies on the dense layout, so a separate type used only by this translation is the narrower change. Colours have to match exactly, so I will pull the colour-wheel computation out of Set_Colors into a function of index and count, Wheel_Color, and have Set_Colors call it. Each piece then gets Wheel_Color(v, G.Size, Debug), which is what Set_Colors gave when the piece count equalled G.Size.

The new writer prints a Columns header, then for each piece its number, Weight 1, its colour, and LoProf and HiProf as column/height pairs with heights 0 and 1. I still need to check this against Write_Tetris byte for byte: whether pieces are numbered from 1, whether column indices are printed 0-based, whether untouched columns are left out, and the spacing. The failure path also changes. New_Piece returning null led to a null return, but make_unique throws instead, and a vertex in no clique would just print empty profile lines. The cover checks earlier in the function probably rule that case out, but I should confirm.

Elsewhere, the header needs the new return type, the structure and the writer declared, and this file needs to include the tetris header for Wheel_Color. The main program has to call the new writer instead of Write_Tetris. A test should run a few graphs through both the old path and the new one and compare the output files exactly, covering a vertex in several cliques, a single-clique graph, and enough vertices to exercise each segment of the colour wheel.